Stepping a parameter slider sometimes fails to move the value. The edit shows the slider's value with three significant digits, and reading that text back puts the slider one position lower, so the next step repeats a value already shown. For example, 1e9 on the 1e8..1e11 logarithmic Am range is fine, but typing 2e10 lands short of where it belongs. Every position's shown value should map back to that same position, on both linear and logarithmic ranges. Then stepping moves steadily and typed values put the slider where a reader expects.

SliderPosition turns a value into a fraction of the range and truncates fraction * 100 toward zero, then clamps the result to 0..100. The logarithmic scale works on the logarithms of the value and the bounds. SliderValue gives a position's value exactly, but the edit shows it through FormatSci with two decimals, so the text is cut to three significant digits. When the cut lands just below the exact value, the truncated position falls one step short. Feeding that text back then puts the slider on the previous position, and the next step repeats a value. The same cause gives 76 instead of 77 for 2e10 on the Am range.

I will use std::round instead of std::trunc. A three-digit cut moves a value far less than half a step, so rounding puts every shown text back on its own position. Widening the formatted text would only hide the problem for some ranges. The NaN check and the clamping stay as they are, because round also passes NaN through. The header comment has to change from "truncated toward zero" to "rounded to the nearest". Tests that expected truncated results need new values. The Am case moves from 76 to 77, and the comments that say "truncated" need fixing.

The tests should loop over every position from kSliderMin to kSliderMax on several ranges. Those are the default Am range, a wider one, an awkward 3.3e7..4.1e9 log range, and linear ranges including 0..0.2. Each position's formatted value must parse back to the same position. Two values close to the boundary on each side, 0.2249 and 0.2251 on 0..1, should give 22 and 23, so the rounding point itself is fixed.